The nested-sine derivative test input is always built in the variable x, so there is no way to exercise the same expression with a different letter. Tests need to pick the variable, while existing callers keep getting the x form unchanged.

Right now NestedSinDerivative starts from the literal "x", wraps it in sin[...] depth times, and puts it inside function[optotal[x], ...]. The x is hard-coded in two places, the innermost argument and the variable of optotal. A test that wants the same shape in another letter would have to copy the builder. I'll add a string parameter that defaults to "x" and use it in both places, so the two always match. Every existing call keeps producing exactly the same text. A separate builder for each letter would just duplicate the loop.

A nearby window test now has a way to start without waiting for "graphs complete", since a row that draws nothing never reports it. That is probably why a variant in a letter that draws nothing is wanted. A test should check that the default still gives the x form, and that a caller-supplied letter appears both inside the innermost sin and in optotal.